The settings panel has three rough edges. First, when a row on the Keys tab is recording a new key combination and the user presses one of Vesk's own global combinations, such as Ctrl+Alt+Space, the shell's global grab takes the keypress. The panel toggles, and the row never sees the press, so it cannot refuse it as a duplicate. Second, a long tab title in a narrow panel widens the tab strip and the whole panel. Third, the site editor's plain "Cancel" button is not in the body text size. All three should behave as users expect.

Today the settings screen watches `state_.recorder.isRecording` only to schedule a refresh. Nothing tells the app model that a recording is in progress, so the shell keeps its global hot-key grabs. On X the grab wins: Ctrl+Alt+Space toggles the panel instead of reaching the recording row. The model already has an `isRecordingShortcut` value. I'll mirror the recorder's state into it from an observer in the constructor, and set it only when it differs so I don't cause needless notifications. I'm assuming the shell reacts to that value by releasing and then restoring its grabs. That part needs a check, because this screen doesn't show it. I'm not adding a separate hook, because the model is the shared channel both sides already hold.

The edge case is teardown. If the screen is destroyed while a row is recording, for example because the panel closes or settings is left, the flag would stay set and the grabs would never come back. Only this screen's rows record, so the destructor calls `state_.recorder.stop()` before anything else. I expect that to push `isRecording` to false through the observer, and with it the model flag. I need to confirm that the subscriptions are still alive at that point in destruction.

For the tab strip, each tab button's label should ellipsize at the end. That way a title wider than its share of the strip shortens instead of forcing the panel wider. I'll write a small `ellipsizeCaption` helper that finds the button's child label and sets `ELLIPSIZE_END`. I'll declare it in the widgets header so other tabs can reuse it. Changing a button's caption creates a new label, so callers must apply the helper again after every relabel. For "Cancel" I'll add a CSS rule for buttons carrying both `settings-plain` and `settings-cancel`, at 13px. The site editor code has to put the `settings-cancel` class on that button.

Tests should cover the real X case. Run the real `X11HotkeyService` and the real shell. Start recording on a Keys row, press ctrl+alt+space with xdotool, and assert that the panel does not toggle. Once recording stops, the same keypress should toggle it again. A UI test should check that the site row's Cancel button is body-sized and that its buttons are spaced.